The window code reaches straight into the RDS editor page's list and grid widgets: the AF-list chooser, the AF grid, and the PS and RadioText grids. It does this to show the first AF list and to gather what the RDS write sends. The page should own these details itself, so that the window files stop depending on its internal controls.

Right now the answer decoder's OnAfList handler returns early while State.ItemsToRead is nonzero. Otherwise it sets lbLists to row 0 and calls lbListsItemClick(0). The same two-step sequence is repeated in btReadCoderClick and in the page's own ShowDataSet. The write wiring also reads grAFS, grPS, grRT and the lbLists item's Qt::UserRole data through several callbacks. I am giving the page a ShowFirstAfList method and making all three callers use it. That drops the QListWidget include here. The condition flips to a positive check on ItemsToRead == 0, which should behave the same as the early return.

For the write, I am having the page hand over a whole TRdsWriteData snapshot through WriteData(), instead of the sequencer pulling one row at a time. The RDS-enabled bit is still taken from the system page. RowsWritten clears a row's modified mark only if the grid still shows the text and duration that were sent, so a row edited during the write keeps its mark. A test should pin that down, and also check that ShowFirstAfList still selects row 0 and fills the grid.